When a chunk-index patch of a file is abandoned partway and the installer falls back to downloading the whole file, the progress meter still reports the old, smaller total. Progress then shows wrong totals and ETAs. The meter's total should be able to grow mid-transfer, and snapshots should reflect it.

Right now `Meter` holds `total_` as a const int64_t fixed at construction. `Snapshot` builds the `Progress` from it and computes the ETA from `total_ - done` divided by the measured speed. The total is planned for a patch, which only fetches the missing chunks. If the patch can't be trusted and the file is downloaded whole, `done` can grow past that total. Once `done` is no longer below the total, no ETA is computed, and the reported total is wrong. I'm making `total_` a `std::atomic<int64_t>` and adding `Grow(n)`, which uses a relaxed fetch_add, so the installer can raise the total when its plan changes. The installer side still needs a look to call it at the right moment.

In `Snapshot` I load the total once into a local and use that one value for the `Progress` total, the `done < total` check and the remaining bytes. If it were read separately each time, a concurrent `Grow` could leave them disagreeing. Relaxed ordering matches how `done_` and `sent_` are read. A test should show that after a patch falls back to a whole download, the reported total covers the whole file and done never exceeds it.